When a white line along the reading direction cuts through a barcode's bars, the reader sees two halves of one symbol. They are probably merged into one result only when the symbol is upright. A symbol turned by a quarter turn, or tilted a few degrees, may still give two results, and which half is found first may matter. The halves should merge into a single result, with a box spanning both, whatever the orientation. The fix must not make the reader fuse two genuinely separate symbols with the same text that merely sit close together.

Today there is a test, TwoHalvesOfOneSymbolBecomeOneResult, for an upright symbol split in two. I suspect the merge decides whether two same-text results are pieces of one symbol from axis-aligned box geometry, with the bars assumed vertical. That still needs a look. If so, the reader misses the case where the bars run horizontally (90 or 270 degrees) or slightly askew. It may also only work when the halves arrive in one particular order. An Code128 symbol at 180 degrees reads the same text, but its halves are swapped relative to the scan order.

I want the decision tied to the direction of the bars themselves. Two pieces belong together when the line joining them runs along the bars within a small angle, not merely when their boxes are close. The tempting alternative is to loosen the box-proximity tolerance. That would wrongly fuse two separate labels printed one above the other with a slight offset. So I pin that case down too. Two "TWICE" symbols, 60 pixels tall, sit 62 pixels apart down the page and 26 pixels apart along the reading direction. The joining line leaves the bars by about 23 degrees, and they must stay two results. Real cut halves at up to 5 degrees of tilt must still merge, so the tolerance sits well between those two.

The new test draws "HALVES" at 120 pixels tall, centred on an 800 by 800 page. It turns the symbol by each quarter turn, tilts it from -5 to 5 degrees, and whitens a band along the symbol's own reading axis. For every combination, Read must succeed and give exactly one result with the right text. The merged box must span at least 120 pixels across the bars. That is the box height for 0 and 180 degrees and the width for 90 and 270. Trying all quarter turns also covers both discovery orders.